Receipts need a status, a void reason and a print count, and actions need a chained log. Databases made by the first release lack these, so they must be upgraded in place when the program first opens them. Existing receipts must be kept. Two workstations starting at once must not both run the upgrade.

Right now the header declares CurrentVersion as 1. Upgrade only throws when a database is newer than the program. Its body has a placeholder comment where later steps would go, and it ignores the dialect. Create reads a single schema script. To add the new receipt columns and the log, I am raising CurrentVersion to 2. The comment next to it should say what each version brought.

I am not rewriting the version-1 script. Instead I am making schemaStatements take a version, so each step reads its own script. Create then runs every script from 1 up to CurrentVersion, so a fresh database and an upgraded one end up the same. Upgrade runs each missing step in a transaction. That transaction first locks tb_SchemaVersion wherever the dialect has a lock statement. It then checks the version again, because another workstation may have taken the step while this one waited. A database with version 0 has no tables, and Upgrade leaves it alone. The header comment should say all this, including that a newer database throws. A test should build a version-1 database holding two receipts, open it, and check that the receipts survive with status 正常, a null VoidReason and a PrintCount of 0, and that the version is now 2. It should cover both SQLite and Postgres.